The conformance suite drives each backend through its dialogs the way a user would, but it has no way to answer a font dialog. A new font dialog (face, size, bold, italic, underline, strike-out, colour) is coming. Without this, the Qt test driver cannot confirm or cancel it, so the shared font-dialog test cannot run against Qt as it does against the headless backend. The Qt driver should be able to accept the next font dialog with a chosen font and colour, or cancel it, using the dialog's own controls.

The Qt driver answers message boxes and file dialogs by polling with `poller_`. When one of those dialogs is showing, it takes the next queued answer, acts on the dialog, and drops that answer once the dialog is no longer visible. The `Driver` interface is gaining `AnswerFont(std::optional<FontPick>)`, and the headless driver implements it by queueing on its dialogs object. The Qt driver has to implement it too, or it will not compile, and the new conformance test needs real behaviour behind it.

I am keeping the same shape as the file dialog: a `fonts_` queue filled by `AnswerFont` and consumed in the poll. I find the dialog by its object name, "kesu_font_dialog", among the visible top-level widgets, because the picker is a private class in the dialogs code and cannot be reached by type. Driving it like a user means finding children by name: "face" (a QFontComboBox), "size" (a QSpinBox in points), the checkboxes "bold", "italic", "underline" and "strike_out", and "colour" (a combo whose item data is the colour value). Setting fields on a returned struct directly would skip the code that turns widgets back into a `FontPick`, and that code is the part worth testing.

The conversions have to mirror the picker. The height is negative pixels at 96 dpi, so the points value is `lround(-height * 72 / 96)`. Bold means a weight of 700 or more. The colour is found with `findData`. If the colour is not one the combo offers, `findData` returns -1 and the index goes to -1, so the test should use one of the sixteen colours. A `nullopt` answer rejects the dialog. The answer is only removed from the queue once the dialog has closed, the same as for files, so a dialog that is slow to close is answered again on the next poll rather than losing its answer.

The conformance test should confirm a pick such as 16 points (height -21), bold and italic, and check that the result matches exactly. This depends on face matching for "WenQuanYi Micro Hei" and on the rounding round-tripping between pixels and points, which probably holds for these values but needs checking. A second answer should cancel and check for `nullopt`.